Loading scenes on several threads at once cannot be trusted today. Material resolution keeps the file being loaded in a process-wide global. One load can therefore overwrite it while another is resolving, and a component then ends up bound to a material from the wrong scene, or to none at all. Material lookup should depend only on the file actually being resolved, with the owner object's own materials tried first and then that file's. Concurrent loads should never interfere with each other.

Right now ResolveAllMaterials stores a pointer to the file in the global CurrentFile and then walks the objects. Each component's ResolveMaterials receives only the owner object, so FindMaterial has to fall back on CurrentFile for scene-level materials. That global is the shared state that two loads on different threads race over. It also stays set after the load ends, pointing at a file that may already be freed. FindMaterial does guard against a null CurrentFile, but that only covers the case where nothing was ever set.

I'll drop the global and pass the TAni8File& down through ResolveObjectMaterials, the virtual TBaseObject::ResolveMaterials, and FindMaterial. I could have made it thread_local instead, but that still leaves a dangling pointer after the load. It would also hide the dependency, which the explicit parameter makes visible. Other calls in this area, such as ResolveNamedObjects and AccumulateWeights, already take the file explicitly, so this matches them. Because the file is a reference, the null check in FindMaterial goes away, and lookup is always owner first, then file. The override in TSingleMesh, TMesh and TGroup all change, and TGroup forwards the file to its children. The header declarations and comments need updating too. Every other caller of ResolveObjectMaterials or FindMaterial, and any other ResolveMaterials overrides, still need a look.

A test should load two scenes that share a material name with different definitions, on separate threads. Each component must end up with its own scene's material. Another test should confirm that an object-level material still takes precedence over a file-level material with the same name.